Key wrapping (RFC 3394) currently goes through the kernel one block at a time via its ECB entry points. The 6n steps are serial, so this per-call overhead dominates. The keyed kernel should be able to run the whole wrap or unwrap in one call when the backend supports it, and report when it does not.

TKeyedKernel today forwards to the kernel's ops table for ECB, whitened modes and single blocks, but has no entry for key wrap. The ops table is gaining optional Wrap and Unwrap pointers that keep A in a register across the steps, and x86 fills them. So I need two forwarding methods on TKeyedKernel taking buf = A || R[1..n] and n, in place. Because the pointers are nullptr for kernels without them, each method returns false having done nothing, and true after calling the op. That leaves the engine free to fall back to EncryptECB/DecryptECB stepping. Unwrap runs on the inverse schedule, so it must call NeedInverse() before invoking the op, the way the decrypt paths probably do. It also must not call it when the op is absent, so the check comes first.

The header states n >= 2. I will not enforce that here. A test should check both paths against the RFC 3394 vectors, one run through the op and one through the fallback. It should check that wrap followed by unwrap returns the original buffer. It should also check that a kernel without the ops returns false and leaves buf untouched.